When a chapter download ends while the "cancel this download?" question is open, the app shows two dialogs at once. On success, the offer for the chapter the reader had asked about appears, and the "ready to play" notice (or a jump to the chapter) can come on top of it. On failure, the offer sits under the failure notice. The reader should see one dialog at a time. On success, a single offer should also say that the chapter is ready. On failure, the notice should come first and the offer after it closes, unless the reader chose to try the download again.

Today `offerInsteadOfCancelQuestion` takes `cancelQuestion_`, dismisses it if it is visible, and right away calls `showOfferSheet(nextDownloadSurah_, "")`. `setupSucceeded` calls it and then always goes on to the place check. From there it either opens the chapter view or calls `showDownloadNotice` with the ready text. So when the question was open, the offer and the ready notice (or the chapter view) can both come up. `downloadFailed` and `setupFailed` call it before they show their failure notice, so the offer ends up underneath that notice. The comment in `downloadFailed` says the notice closes by itself, but the stacking is still there. With dialogs stacked, the sheet below can have buttons that a finger cannot reach past the one on top.

I'll split the dismissal out into `closeCancelQuestion`, which returns whether a question was actually open. The two outcomes differ, so each gets its own handling. For success, the news can ride in the offer itself. `showOfferSheet` already takes a reason string, so `offerInsteadOfCancelQuestion` takes a `news` argument and returns true when it replaced a question. `setupSucceeded` then builds the translated ready text once, passes it on with a trailing newline so it leads the title, and returns early. That way it neither navigates nor posts a second notice. When no question was open, the old path runs unchanged and reuses the same string. For failure, folding the failure text into the offer would bury a message that may carry its own choices. The setup cases tell the reader to download again, and there may be a "Try Again". So instead `offerAfterFailureNotice` closes the question and records `nextDownloadSurah_` in a new `offerAfterNotice_`. The offer waits for the notice to go away.

To know when the notice has gone, I'll implement `actionSheetDidDismissWithButtonIndex` and act only for sheets tagged `kTagNotice`. I use the did-dismiss callback rather than the clicked one so the new sheet is not shown while the notice is still on screen. The handler takes the pending chapter with `std::exchange` so it fires once. It shows the offer only if neither `isDownloading_` nor `downloadingAllSurahs_` is set, because if "Try Again" started a download, offering another chapter would bring back the very conflict the question was about. A notice that closes while nothing waits finds 0 and does nothing. I still need to confirm that every failure notice from `showDownloadNotice` in both failure paths carries `kTagNotice`. Otherwise the offer would wait forever. The declaration also has to be added to the header, next to the click override.

Edge cases: a question that exists but is no longer visible counts as not open. On success that falls through to the place check, and on failure nothing is queued. On success, `downloadAllSurahAudio` still returns before any of this runs.

Tests should pin down three things. A success with the question open leaves exactly one action sheet, and its title starts with the ready text in the current language, which matters for Arabic. A failure shows only the notice, and the offer follows once the notice is dismissed. A "Try Again" from the notice leaves no offer behind. For every sheet that does appear, each button should be drawn whole on screen and within its list, and reachable past any modal blocker.